When a client dataset with index columns is rebuilt, it always sorts the visible rows. This happens even when the content already comes in index order, as it does from a composition or a packet saved from an indexed set. Rebuilds of large answers should cost no more than one pass in that common case.

Today Rebuild fills `visible` with row positions. When none are filtered out, these are simply 0..n-1 via `std::iota`. If `m_indexCols` is not empty, it then calls `std::sort` with a comparator built on `RowBefore`. That sort costs n log n comparisons every time, and each comparison walks the index columns. Yet the rows are very often in index order already. This probably shows up in the merge/composition timing, where the time per line should grow little with size. I plan to check first with `std::is_sorted`, which is a single linear pass using the same comparator, and to sort only when that check fails. The ordering result stays the same.

I keep `std::sort` as the fallback rather than switching to `stable_sort`. Any difference in how ties come out belongs to the existing behaviour, not to this change. The comparator goes into one lambda so that the check and the sort agree. An empty or single-row set counts as trivially sorted. When the rows are unsorted, the cost rises by at most one extra pass, since `std::is_sorted` stops at the first out-of-order pair. Tests should cover three cases: input already in order stays in that order, reversed or shuffled input still comes out sorted, and filtered input behaves the same.